The help always opens in Japanese. When the program runs in English, pressing F1, choosing Contents, or following the About box link still opens the Japanese HTML help, even if an English page has been shipped next to it. The help should follow the program's language. With an English page in the help folder and English in use, the English page should open. Japanese, and any language without its own page, should still get the plain page. A compiled .chm file next to the program should still take priority over the HTML help, as it does now.

Right now HelpPath takes a folder and a compiled help name such as "Qolvar.chm". The test that exists today fixes three rules. If a file with that name is in the folder, it opens. If not, and help/qolvar/index.html exists, that page opens instead. If neither exists, the function returns the named file anyway. Language plays no part, so an English run opens help/qolvar/index.html just as a Japanese run does. The language setting only reaches the translators through UseLanguage and RemoveTranslations, and the help never learns of it.

The fix is for HelpPath to take the language as a third argument and prefer index.<language>.html when that file exists. Next I need somewhere the current help language lives. UseLanguage is already where windows switch language, so it sets the help language as well. RemoveTranslations resets it to "ja", which also puts things back between tests. The callers are the Contents action, the About box's HomePage, and the MainWindow test that rebuilds the path it expects. They all pass HelpLanguage() rather than working out a language on their own. I considered having HelpPath read the installed translator itself. An explicit argument is better: it keeps the function pure and lets a table-driven test use a temporary folder.

The order of checks matters. The compiled file is checked first, as it is today. If there is a Qolvar.chm next to help/qolvar/index.en.html, the .chm still wins. After that comes the language page, and after that the plain index.html. Japanese has no separate index.ja.html, so "ja" always ends up at index.html. If English is chosen but only index.html exists, that page opens rather than a missing one. Help for another program must not be picked up by mistake. Asking for TableEdit.chm in English while only qolvar pages exist must return the named TableEdit.chm. The folder name is the lowercase base name, as help/tableedit shows. When nothing exists, the fallback still returns the named file in the folder, so the message for a failed open keeps naming a real path.

I am replacing the single sequential test with a table of cases. Each case lists the files to create, the help name, the language, and the relative path expected. Each case gets its own QTemporaryDir, so files from one case cannot affect the next. The failure message prints the inputs. The cases cover an empty folder, a plain page under both languages, both pages under each language, another help's name, the tableedit pages, and the compiled file taking priority. Because the test now needs them, I am adding includes for QFileInfo, used to make parent folders, and QTemporaryDir.

The F1 test on the picker should also show the whole chain working. After the Japanese check, it calls UseLanguage("en"), triggers Contents1, and calls RemoveTranslations straight away so later tests run in Japanese. It then checks that no message appeared and that the path opened ends with /help/qolvar/index.en.html. That assumes the shipped help includes an English page, which I need to confirm in the build's help files. The header comments for UseLanguage and RemoveTranslations should say that they now change the help language too.